Building a scene today walks the project's workplans itself, and then, when generated moves are wanted, reads the whole machining model from the scope a second time. A caller that has already read the model, such as a viewer that needs it for other purposes, pays for that read again inside the scene build. The scene and the model can also walk the workplans separately and disagree. The scene should follow the model's walk step for step. A caller that already holds a model should be able to pass it in, and omitting it should keep today's behaviour.

At present `BuildScene` hands the scope to the Builder. `Run` finds the first project and calls `Build` on the instance, and `Starting` counts the main workplan's `its_elements` itself to scale progress. After that, `AddGenerated` calls `ReadModel(scope)` again just to get a `Program`. That is two separate walks over the same workplans. The generated moves are matched to the scene's workingsteps by index k, on the assumption that both walks visit the same steps in the same order. Nothing enforces that assumption except that the two walks happen to share code.

The shared `SceneBuilder::Build` is being moved to replay the model's recorded walk: its events, its setups, and the main-element count. The model becomes the single source of order. For this file, that means `Run` takes a `Model`, `Starting` takes the element count instead of the main instance, and `AddGenerated` takes the same model rather than rebuilding one. `BuildScene` gains an optional trailing `const Model*`, with a default of nullptr, so existing callers still compile. When it is null, I read the model once into a `unique_ptr` that lives for the call and point at it. I chose the pointer over an overload because the scope is still needed for the read-it-yourself path, and the default argument keeps the header's existing signature usable. A model with `hasProject` false still gives an empty scene, because `Build` returns before setting `hasProject`, and `AddGenerated` is skipped in that case. The `<memory>` include is needed for the owned model. The toolpath scene gets the same treatment in its own file, and the model reader has to record walk events and the element count.

Tests should check three things. A scene built with a caller's model must match one built from the scope alone, including problems, progress and generated paths. A project without a main workplan must still report its problem. Cancellation through `progress` must still stop before the generated moves are added and before 100 is reported.